Some headless downloads go wrong today in ways the user cannot see.

First, when the settings file sits beside the program in a folder that cannot be written, its saved port is ignored. Settings are now read from the user's folder, so the download searches the ports from the start and the older file's choice is lost. That port should be tried first, and the file carried over to the user's folder as it was.

Second, stopping with Ctrl+C while an unended line is still arriving drops those characters without a word. The user should be told how many whole lines are in the file and how many characters were not written.

Third, a batch's summary table does not say when a recording's last line had no line end, though a single download does.

Fourth, recording numbers written with a negative exponent, such as "7e-0", are refused or misread as ranges. A single download accepts them.

The headless runner builds its Connector from a SettingsFile that knows only job.settingsFolder. When the program's own folder cannot be written and settings move to the user's folder, nothing reads the kl230.ini left beside the program. The saved port is never tried first. I plan to give HeadlessJob an olderSettingsFolder, set in main from the application folder and the chosen settings folder, and pass both folders to SettingsFile. The window path in MainWindow should get the same through Services, so both front ends behave alike.

The recording list has a separate cause. isRecordingList calls any text with a range dash a list, and parseRecordingList splits each part at the first dash rangeDash finds. A lone "7e-0" is therefore taken as a range of "7e" to "0" and refused, although checkFileNumber accepts it as 7. The fix is to let a part that checkFileNumber accepts whole count as one number before any dash makes it a range. When a part is a range, I should not trust the first dash. I should walk the dashes and take the first one with an accepted number on each side, so "7e-0-9" splits after "7e-0". A different range syntax would break the number forms that single downloads already accept, so I keep the reading shared with checkFileNumber.

For the stop message and the batch row, the wording belongs to the download and batch code, which I still need to look at. What I can pin down here is the text the user must see. It is the count of lines already in the file, the file's name, and the number of characters after the last line end that were not written. The console writes text through nativeName, so a file name shows as the system has it. The test should compare against QFile::encodeName of the path, not a local-8-bit conversion.

There are edge cases to watch. In the settings test, the older file holds " 3 \r\n" with spaces and a CRLF. After the run, the user folder's kl230.ini must hold exactly those bytes, so nothing is reformatted on the way. Device 1 exists but is empty. If opened ever shows 1 before 3, the old port was not honoured, so I compare opened to the list holding 3 alone, and the first selected port to 3. For the mid-line stop, the pump quits only once the sent text ends with "," and the comm buffer is drained. This way all 5000 'x' characters have been received and counted before the stop, and the file must end at "1.10\r\n".

Along the way, main should reject a --ports value or GAUGEFETCH_PORTS list with an empty entry, such as a stray comma, before resolving the map. An empty entry would leave a port number with no device. CommandLine gets a message naming where the list came from. RecordingFile's writingPath should report the path being written, not QFile's name.

The tests pin down four things. The older settings file supplies the first port and is copied over unchanged. A mid-line stop states how many lines were written and how many characters were not. A batch row for recording 3 says "complete; the last line had no line end" when the data ends "4.5>". The new recordingLists rows check that "7e-0" gives 7, "7e-0,8" gives 7 and 8, "1e1-12" gives 10 to 12, and "7e-0-9" gives 7 to 9. The existing refusals, such as "5-3", must still hold.